When the batch print run finds a settings file that is not a regular file, such as User.xml being a FIFO or 差出人.ini being a link to /dev/zero, it should not try to read it. A FIFO would hang the run and /dev/zero never ends. Such files should be skipped with a warning naming the path, and printing should go on normally.

The settings loaders probably open whatever path they are given and read it to the end. That is fine for real files. But a FIFO blocks on open or read until some writer appears. A symlink to /dev/zero gives endless bytes, so the read never finishes and memory grows. In both cases the batch run hangs instead of printing. What I want is a check on what the path resolves to before any open. If it is not a regular file, I write a warning that names the full path to stderr and fall back to defaults, as for a missing file. A later size or content check would not help, because the open itself can already block. The check has to follow symlinks, since the /dev/zero case comes in through a link. It should also never touch the special file, so the FIFO stays a FIFO.

The loaders for User.xml and the sender .ini under Paper both probably need a look, along with any other settings readers. I am adding a batch test that puts a FIFO at User.xml and replaces 差出人.ini with a link to /dev/zero. It checks four things: exit code 0, both paths named in stderr, a PDF of 4 pages, and User.xml still not being a regular file afterwards.